A database check that fails only because another connection holds the database sometimes lists that failure as a problem found in the file, so the user is told the data is damaged. A locked or busy database should be reported as a temporary error that can be retried.

Today checkDatabase keeps the error text when the step loop does not end in SQLITE_DONE. Unless the check was stopped, it throws a retryable DbError only if the low byte of rc is SQLITE_BUSY or SQLITE_LOCKED. Any other failure goes into the problems list. The step's return code probably does not always show the lock condition, so some lock failures fall through and look like corruption. The project already has a busy() test, which probably reads the connection's error state. I would rather use that one rule here than add more rc masks that could drift from it.

busy() must be evaluated before sqlite3_finalize, the same way error is captured from h.error() before it. Finalizing can reset or replace what the handle reports. The stop check and the rest of the logic stay as they are. A test should hold a write lock from a second connection and expect a DbError with the retry flag set and no problem lines. A second case should make sure a genuine non-lock failure still lands in the problems list.